The game windows can currently be resized, maximised or retiled by a window manager, which breaks their placement and size. Each window should report one fixed size, with minimum equal to maximum, and that size should follow every geometry write, including the collapse to 2×2.

Today the main window form sets a frameless, always-on-top window at 730×730 and places it at (35, 17). The tests check frameGeometry and geometry, but nothing limits what a tiling or maximising window manager does afterwards. Such managers read the size hints on the platform window, so the size has to be fixed on the QWindow itself, with minimumSize and maximumSize equal. Setting the geometry alone is not enough. The hints have to be rewritten on every geometry write, otherwise a later write is clamped by stale limits. That covers live left, top, width and height writes and the collapse that shrinks the main window to 2×2.

The tests should pin this down in three places. The form test checks windowHandle()->minimumSize() and maximumSize() at 730×730. The geometry test checks both after each step. The collapse death test's stderr report includes the min and max sizes and expects 2x2 for both.